The keyscan tests check pacing in a standalone test that starts its own scanner and never stops it deliberately, repeating setup the stop test already does. Pacing and a prompt stop should be verified on the same running scanner, so that one run shows both.

Today `passesArePaced` builds a `Keyscan`, starts it, waits for one pass and counts passes over 600 ms, expecting 8 to 21 (about 20 at 30 ms a pass). It then simply falls out of scope. It also does not declare the " keyscan.cpp ---- run...886" debug message that `stopsPromptly` expects on start. Meanwhile `stopsPromptly` already starts a scanner, waits for two passes and then times the stop or destroy. I move the pacing count into `stopsPromptly`, after `waitPasses(*k, 2)` and before the timer starts, and drop the separate test. The same bounds and the failure message with the count stay as they are.

Now each data row of `destroy` checks pacing on a scanner that has been running steadily. The stop is then measured right after a stretch of paced passes. It must still finish under 100 ms, and when not destroying there must be zero passes over the next 100 ms. This is stronger than stopping a scanner that has barely begun. The comment above the data function should say that both properties are covered. One other test file gets the same folding of closely related checks into one run.